Warning, kicking or temporarily banning a player should first ask the operator for a reason: picked from a list, typed in, or "No Reason". A ban should only ask Yes / No. When nobody can be asked, nothing should be done to the player. Tests need to script these answers.

The test double ScriptedPrompts answers `ask` from a queue and always declines `askText`. The Prompts interface is gaining a reason question, `askReason` with a `ReasonRequest`. By default it returns no value, so the engine does nothing to the player. If the fake keeps that default, a test can never get a kick or warning through. It also could not check what title, text or reason list was offered. So I override `askReason`. It records each request in `reasonsAsked` and answers from a `reasonAnswers` queue of optional strings. An empty string means "No Reason", or Yes to a ban. No value means Cancel or No. An empty queue declines, which matches the default.

The harder case is the server changing while the dialog is open, for example the player leaving or already being banned. A `whileReasonOpen` callback runs after the request is recorded and before the answer is taken, so a test can simulate that. Tests should pin down several things. A declined answer leaves the player untouched. An empty answer still acts. The callback's state change is respected when the answer comes back.